The change light and load report react to keys, not to edits. Pressing Shift, Control, Alt or Ctrl+C on the grid turns the light yellow, flags unsaved changes and replaces the load report, even though no cell changed. Copying or selecting should leave the log as it is. The reverse gap also exists: a cell can take text the log cannot hold, such as characters outside Latin-1 (lost on conversion) or < and >, which break the log's tags. Only a real change to a cell's text should mark the data changed, and unstorable text should be refused with a clear message.

Today `handleGridKey` decides what counts as a change from the key alone. Besides opening comments on F11 and F12, it skips keys that `isQuietKey` lists: Escape, paging, arrows, Home/End, Print, SysReq, Help, the Super and Meta keys, NumLock, ScrollLock and F1–F24. It also skips Tab and Backtab while nothing is unsaved. Every other key calls `markDataChanged` and repaints `changeLight_`. So modifier keys, letters pressed only to move or select, and shortcuts like Ctrl+C all turn the light yellow. A list of quiet keys can never be complete, because it ignores modifiers and cannot tell whether a key actually changed anything.

I want to stop guessing from keys and mark a change only where a cell's text really changes. The model's edit filter already catches every commit, so I'm moving it into a member, `acceptEdit`. It marks the data changed only when the kept text differs from `document_.text(column, row)`. `handleGridKey` then keeps just the comment keys. The editor still needs to turn the light yellow while someone is typing or pasting, before the commit. That needs a text-edited hook on the delegate. The close paths also need to commit any open editor first, so the unsaved-changes prompt sees the edit.

`acceptEdit` takes a `QString` rather than bytes. Once text is converted with `fromQt`, characters outside Latin-1 can no longer be detected. So I check with `charactersOutsideLatin1` first and show `outsideLatin1Message`. Then I apply `limitEditedText` and reject any < or > with its own message. A refused edit returns an empty optional so that nothing is stored and nothing is marked. The filter's signature therefore changes to return an optional and accept a `QString`. Comment entry and the platform input box should refuse the same characters, so the rule holds everywhere text enters a record.

The tests should send each key with its modifiers and realistic typed text, with the clipboard holding something like a tab-separated paste, then commit any open editor. For each case they should assert the cell's resulting value. The light and unsaved flag should turn on only when that value differs from the original. Otherwise the load report should stay untouched. Re-entering the same text should count as no change.